The database upgrade tests only ever run against SQLite. PostgreSQL companies go through the same version checks and schema upgrades, but nothing tests them there, so an upgrade step that breaks on PostgreSQL would go unnoticed until a real company fails to open. Every upgrade test in this suite should run once per engine, SQLite and PostgreSQL. Where PostgreSQL is not available, its runs should be skipped rather than fail. When an upgrade fails, the test output should show what the user would have been told, so a failure on either engine can be diagnosed from the log.

Right now the fixture's init builds a TTestCompany from the template with no engine argument, so each slot runs once, presumably on SQLite. The upgrade tests depend on version numbers and the schema. Only the setup statements use SQLite dialect: a blob literal written as x'ff00' in the receipts test, and a trigger body using raise(abort, ...) in the failed-upgrade test. The upgrade code is supposed to be engine-agnostic. The tests have to prove that, and today they don't.

Qt Test already offers per-engine runs through initTestCase_data. I'll add a global databaseType column with a SQLite row and a PostgreSQL row, then fetch it in init with QFETCH_GLOBAL. This is better than duplicating every slot or adding an engine column to each _data function. Each slot still gets its own data rows, and every row runs under both engines automatically. In init I'll use QVB_SKIP_UNLESS_AVAILABLE so a machine without a PostgreSQL server skips those rows and doesn't fail them. After that I'll construct the company with the engine passed through. I'm assuming the TTestCompany constructor accepts a source, a flag and a type in that order. I'll keep the engine in a member so the test bodies can choose their SQL dialect.

The dialect differences are small, so a private helper that picks between a SQLite statement list and a PostgreSQL one is enough. It returns a list because the PostgreSQL trigger needs two statements: a plpgsql function that raises 'refused', then a row-level trigger that executes it. On SQLite it stays the single inline trigger. The blob becomes '\xff00' in bytea hex form for PostgreSQL. The other setup statements, like the plain inserts, the drop table and the settings update, look portable, so they stay shared. The version-18 test already loops over statements through Exec, so it can likely stay as it is, but its setup still needs a check on PostgreSQL.

The upgrade code itself also has a PostgreSQL problem. HasColumn asks GetConnection().record(table), and the PostgreSQL driver finds no table under the mixed-case names the statements use, so the column checks would return the wrong answer there. I'll change it to run a SELECT * with a false WHERE clause and read the column names from the result's record, raising a database error if the query fails. That works the same on both engines. Other catalogue lookups in the upgrade path probably have the same case problem and should be checked.

For diagnosis, the bare QVERIFY(CheckDatabaseVersion()) calls become QVERIFY2 with the joined prompt texts. A failure then shows the message the user would have seen, which matters most for PostgreSQL errors I can't predict yet. version20GetsItsChangeLog had no TScriptedPrompt at all, so it gets one. That also keeps the upgrade from blocking on a real prompt. The negative test still expects exactly one question.

What the tests must pin down is that each upgrade from versions 18 to 22 reaches ExpectedDatabaseVersion on both engines without asking anything, with the same resulting data. They must also show that a trigger refusing inserts makes the upgrade fail cleanly with one prompt on both engines. The shared fixture state must not leak between engine rows. cleanup resets the company, and init rebuilds it for each row.